At start-up the loose maps of the mod's maps folder and of baseq2\maps are gathered in two separate passes. Each pass rebuilds the rows and their index. Both folders should be gathered in one pass that still gives exactly the same rows and tags.

Today ScanBspFiles lists one folder with list() into a vector of file names. It builds IndexedRows from MapDir sized for that folder alone, then lower-cases each name up to its first "." and appends it or clears its tag to 0. Editor::ScanLooseMaps calls it once per existing folder, so the available rows are copied, indexed and resized twice. I want a folder-list variant that lists every folder first, packing the lower-cased names, sums the counts, and sizes the index once for the total. ScanBspFiles then becomes that variant called with one folder. This keeps the per-folder semantics rather than adding a second, divergent code path. A folder whose listing fails partway counts as empty. The ".bsp" name and names in the rotation still add nothing. ScanLooseMaps collects the existing folders and makes a single call.

The test should seed MapDir and MapIni, then compare two ScanBspFiles calls against one call over both folders. It should use names that differ only in case across the folders, dotted stems, a bare .bsp file and a non-map file. Listing order may differ, so it compares sorted rows. It also checks that the rows held before stay first and in order, that the rotation is untouched, and that a row not found again keeps its tag.